The number-text routines have been rewritten to write and read each text in one buffer for speed. The benchmarks only time the current versions, so nobody can see how much faster they really are. Every recorded, sorted and saved point passes through these routines. The benchmarks should also time the plain first version of writing padded texts and reading leading values, on the same inputs, so the gain can be measured and any loss noticed.

Today this benchmark file times PaddedNumberText over 1000 random values. It also times LeadingNumberValue over the padded texts of 1000 random values. Each benchmark reports items processed. The plain first implementation is being kept as a test oracle in tests/core/NumberTextReference.h, under the ReferenceNumberText namespace. The speed tests already compare its output and read values with the fast versions bit for bit. So I can include that same header here rather than copy the old code into the benchmark. Keeping a second copy would let it drift from the oracle the tests trust. The relative path "../tests/core/" is a bit awkward, and the build probably needs a look to be sure the benchmark target can reach it.

I'll add two benchmarks that mirror the existing ones exactly. One calls ReferenceNumberText::PaddedNumberText on the same RandomValues(1000). The other calls ReferenceNumberText::LeadingNumberValue on texts made by the current PaddedNumberText. Using the same text source keeps the read comparison fair, since the tests show both versions write identical texts. Both should use DoNotOptimize and the same SetItemsProcessed count, so items per second compare directly between each pair. Correctness is not checked here. It stays with the NumberTextSpeed tests, which pin the texts and values of the fast versions to the reference across random bit patterns, special values, overflow cases and odd strings.